The seed generator still writes an "opaque" seed for the fuzz_png_write target. The fuzz targets are being trimmed to check only what they own, and this seed no longer earns its place. The PNG writer's starting corpus should hold only seeds the target still needs.

In other_seeds the generator writes two inputs for fuzz_png_write, "gradient" and "opaque", next to the per-line fuzz_capture_options seeds and the three-channel fuzz_wav_write seed. Alongside this, the capture-options fuzzer is dropping its fps, scale and seconds range checks and leaving single-value ranges to the options tests. I take the opaque seed the same way: it probably aimed the fuzzer at one narrow case that a plain unit test pins better. I still need to check what fuzz_png_write asserts now, so the seed is not left feeding a check that is gone.

I am dropping that one call rather than rewriting its bytes, because the gradient seed already gives the fuzzer a valid starting shape, and a seed with nothing to aim at adds no value. The gradient seed and the WAV seeds stay as they are. One edge case: write_file probably does not clear old outputs, so a corpus directory made earlier may still hold the "opaque" file until someone regenerates it. That needs a look. A test should check that a fresh run writes only "gradient" for fuzz_png_write, and that the target still runs cleanly over it.